The shell helpers in the daemon, excuteCmd and excuteRMCmd on ZQShellExcuteManager, get their process backend from a port that is global to the whole process. Tests can only point them at a confined or fake backend by installing a scoped process-wide override, and must remember to nest or undo it. This hidden shared state makes the tests order-sensitive, and it hides which backend a call actually uses. The wanted outcome is that each call states which Processes backend runs the command. The uninstall path and the integration tests should then run against the backend they hold, with no global override.

Today excuteCmd and excuteRMCmd take only a command line and look up the shell through the process-wide ports. The header comment says they run commands "through the process's shell port". The confined-processes integration test therefore builds a Ports with only `processes` set, using a local withProcesses helper, and keeps a testkit::ScopedProcessPorts alive for the fixture's lifetime. The shell test does the same. Its missing-bash case stacks a second, inner scope to swap in a PosixProcesses that points at /nonexistent/bash. Which backend a call uses depends on which scope happens to be active, and nothing at the call site shows it.

The fix is to make the backend an explicit parameter: a `Processes&` first, then the command line. The static, stateless shape stays. I considered keeping the global and only tightening the scoping, but the goal is to stop depending on ambient state at all. The same direction probably applies to other helpers: the daemon file manager's path helpers are taking `const Ports&`, and ZQMonitorManager::lidClosed is taking ports too. The header will include platform/processes.h, and its comment should say the shell comes from the Processes port it is given.

In the daemon, ZQBatteryModule::removeDaemonHelper passes `*ports_.processes` to every shell call. The uninstall order does not change: list the job, post the reply, remove the app bundle, unload only if it was loaded and return if the unload fails, then remove the plist. I should probably check whether ports_.processes can be null there, since dereferencing it assumes it is always set. The module test fixture no longer needs its optional ScopedProcessPorts. Any other callers of these helpers must be updated, and scoped_ports.h may end up unused.

In this test, the fixture drops both the scope and withProcesses and passes the ConfinedProcesses member straight to each call. The assertions stay the same. Listing is empty exactly when `via` is non-empty. Removing the bundle returns 0. Unloading returns 0 only when `via` is empty. A second listing gives "". Removing the plist returns 0. The tree outside the root is unchanged. The shell test should keep pinning that a backend that cannot start its shell gives nothing from excuteCmd and 100 from excuteRMCmd, now with that backend passed directly rather than through an inner scope.